Rounding amounts to cents is slow: every call to RoundCents goes through the library's truncl, which switches the x87 rounding mode and costs more than the rest of the rounding. The rounding should get cheaper while its results stay bit-for-bit identical to the present ones, including signs, halves and very large magnitudes.

Today RoundCents multiplies by 100, adds 0.5L, calls std::truncl and divides by 100. The truncl call is the expensive part, because it switches the x87 rounding mode. The cheaper route uses the 64-bit mantissa of x87 long double, which the static_assert on LDBL_MANT_DIG pins down. For a magnitude below 2^63, adding 2^63 and then taking it away again leaves no room for fraction bits, so the result is the nearest whole number. If that went above the magnitude, one step down gives truncation. Magnitudes from 2^63 upward are already whole and go back unchanged. So do infinities, and NaNs fail the !(a < 2^63) test the same way.

I work on the absolute value and put the sign back with signbit. That way -0.0 and small negatives such as -0.5 come out as negative zero, as truncl gives. Using plain comparisons instead would lose that sign. The test has to compare the raw 10 bytes against truncl, not just the values, so that signed zeros count. It should cover halves, ±2^63, nextafterl below 2^63, 2^63−0.5, huge finite values, and many random values over a wide range of exponents. The function has to be reachable from the test through engine_detail.